The fuzz seeds for the "qxo_package" target include only a well-formed package. Damaged packages are now expected to be handled: the game should report a member that "ui.qxo" lacks, keep using the whole parts, and carry on. The fuzzer never starts from such a case, though. I want a seed package whose directory places a member past the file's end, so the package reader is exercised from that damaged shape and any crash or over-read there is found early.

Right now `allSeeds()` builds the QXO package inline inside the map literal, from `lbi8`, `bmp8` and `lbm`, and gives it as the single "members" seed. To derive a damaged variant from the same bytes, I first move that package into a local `package` constant next to the other images. Both seeds then come from one build and differ only in the damage. Building the package twice would be a needless duplicate.

For the damage I rewrite one directory field instead of cutting the file. The new game test reads the directory as a 32-bit count at byte 12, followed by 44-byte entries starting at 16. In each entry the name sits at +4 and the data offset at +40. So the first member's offset is at bytes 16+40 through 16+43, and I write the package's own size there, little-endian, one byte at a time. An offset equal to the size is the smallest value that is out of range, which makes it the sharpest boundary for a `>` versus `>=` mistake. It also leaves the directory and the other members intact, so the reader must reject just one entry rather than fail on a broken header. Truncating the file would damage several members at once and mostly test something else. The size is cast to `std::uint32_t`; that is fine at seed sizes. I should still check that the package reader really uses this layout and little-endian words.

The seed itself should run through the qxo_package target without a crash or over-read. The reader should probably treat the first member as missing while the later ones ("a.bmp", "e.lbm") still load. The intact "members" seed should behave exactly as before.